When a film is used as the reference, the "Audio:" progress line comes from text that the film reader builds itself: the stream number, the language tag or "no language tag", the codec, and the count of audio streams. Wherever else the program lists a film's streams, the same stream is described some other way. The reader also passes back only the bare stream index. I want a decoded stream to be reported the same way film streams are listed everywhere else, with the language and codec kept. The "Reference:" line should appear as soon as a film path is found to exist.

Right now decodeAudio fills DecodedAudio with a stream index, a language and a codec, and it reads them straight from the AVStream. filmStreams has its own loop that reads the same three fields plus the kind into each FilmStream. readFilm in this file then writes its own "Audio: stream %1 (%2, %3) of %4" sentence and hands back only the index through an int pointer. So one stream is described in two ways, and the caller loses the language and codec. loadFilmReference is a thin wrapper that prints "Reference: " and then calls readFilmSpeech.

I'll have DecodedAudio hold a FilmStream, filled by one helper, film::filmStream(format, index). filmStreams will call that helper too, so the probe and the decoder cannot drift apart. readFilm can then copy decoded.stream out whole and build its progress line from describedStream(), which the reference loader already uses. The line keeps its "of N audio stream(s)" tail, with the plural only when the count is not 1. I could have widened the int out-parameter into three pointers, but that copies the struct by hand, and the duplicated wording would still be there.

Since readFilmSpeech now passes back a FilmStream, I'm dropping loadFilmReference. The "Reference: " line moves into loadReference and prints once inputFileExists succeeds, just before loadFilm. Callers of readFilmSpeech and loadFilmReference elsewhere still need a look, because their pointer type changes. The comment above readFilm also named loadFilmReference, so it should point at readFilmSpeech. The index comes from the decoder's chosen stream, which already returns false when it is negative, so filmStream is only called with a valid index.

Tests should pin down two things. First, for a given stream, the FilmStream from decoding matches the entry filmStreams lists at that index: index, kind, codec and language, including an empty language when the tag is missing. Second, the "Audio:" line matches describedStream's text, and "stream" stays singular when the file has exactly one audio stream.